The front desk's new-appointment form and the enquiry chat opener have rules that no shared code holds, so nothing tests them. The rules are these. Saving the form must be refused when the customer name is blank or only spaces. Fields must be trimmed. Empty contact and vehicle/notes fields must be stored as absent, not as empty strings. A kind or slot drop-down left unset must fall back to test drive and morning. The preferred date starts at the moment the form opens, and the status starts as requested. The chat opener must greet the customer, name the vehicle and sign off with the shop name, and it must honour translation.

The appointments and enquiries module has label tables, list ordering, enquiryStatusShown and leadSourceCounts. It has no model of what the new appointment form holds, and nothing that turns that form into an Appointment. It also has no way to build the text a chat about an enquiry starts with. Those rules probably sit in the screen code now, where the tests cannot reach them. I want them as plain functions beside the others, covered by tests in the same file as the lead-source tests.

I'll add a small AppointmentForm struct whose defaults match the form: kind "test_drive" and slot "morning". Its fresh(now) sets the preferred date to now. appointmentFromForm trims the name and returns nullopt if the result is empty. It trims contact and vehicleDesc and maps empty results to nullopt. It keeps the form's prefDate, sets status "requested", and falls back to the defaults when kind or slot is an empty string, so a drop-down left unchosen still gives a valid appointment. I return an optional rather than validating in the screen so the "needs a name" rule is tested once. enquiryChatText looks up the vehicle by id in the given list and uses its title(). It takes an optional Translator for the greeting, so the Tamil and other locales can swap "Namaste".

Edge cases I want the tests to pin down:
- A whitespace-only name with a contact filled in still yields nothing.
- Padded contact and notes come out trimmed.
- An unknown vehicle id and a missing enquiry name leave empty gaps without failing, giving "Vanakkam ,  — Sharma Motors" with the translator.

The header needs optional and the vehicle record included. The screen that currently builds these should probably call the new functions, and it needs a look.